Looking up a list of models by exact name reads the whole transistor table once per model, so long lists and large databases make it slow. Each model should be found quickly through the model index, with matching unchanged: case-insensitive, and its own '%' and '_' taken literally.

Today findRecords builds one statement, 型号 like ? escape '\\', and runs it through firstRow for every model with Records::likeLiteral(model). That like probably cannot be answered by the model index, so every model costs a table scan. The duplicate test in the record-insert code compares the model the same way. The maintenance code already has its own plainAscii and modelForm logic to use the index. I would rather not copy that here a third time. Instead I want one shared helper in Records that returns the model condition with its SQL and parameters. Plain ASCII becomes = ? collate nocase. Other text gets a nocase in-list of case variants, read through json_each, with the like kept as a guard. An empty model matches null or ''.

Because the condition now depends on the model, I have to build the statement inside the loop instead of once before it. The final check, row->value(0).toString() == model, stays as it is. For ASCII text, a stored Kelvin sign or long s is now told apart from k or s, which I accept. A model with too many variants falls back to the scanning like. Tests should cover a model containing '%' or '_' that matches only itself, a mixed-case ASCII model, a non-ASCII model, and a model that is missing from the table.